The benchmark file reports PPM and xz decoding times and packed sizes. Nothing in it reports how fast the machine itself is at the kind of work the PPM decoder does. Each symbol's context is found at an address given by the previous symbol, so decode speed depends mostly on memory latency for dependent reads. Without that figure, a slow decode time could be the machine or the code, and I can't tell which. I'd like the benchmark output to show the time per dependent read for working sets around the model's size, reported next to the decoding figures, so decode times can be judged against it.

The benchmarks here measure whole decodes, such as BM_XzDecode and the PPM runs, and report sizes as counters. The PPM decoder reads each context from an address that the previous symbol produced, so it mostly waits on one or two serial memory reads per symbol. A raw timing therefore mixes decoder cost with machine latency. I want a standalone measurement of that latency taken in the same run. It should cover several region sizes (1, 4, 8 and 16 MiB) so cache levels and DRAM both show up near the model's size.

A plain linear or strided scan won't do, because prefetchers hide latency and the loads don't depend on one another. So I build one random cycle through the region: shuffle the line indices with a fixed-seed mt19937, and in each 64-byte line store the word index of the next line (index times 16 uint32s). Then p = mem[p] is a truly dependent chain that visits every line once per cycle. I allocate with LargeBlockAllocate from platform/containers.h so page size and placement match the model. If it returns null, I skip the benchmark with an error. I free the block with LargeBlockRelease at the end.

I time the inner loop myself with steady_clock, so building the chain isn't counted. I report ns_per_read as total seconds times 1e9 divided by Steps (4,000,000) times iterations. DoNotOptimize(p) keeps the chain alive. Because p carries over between iterations, the walk simply continues around the cycle, which is fine. Line count fits in uint32 for these sizes. The check on results is that ns_per_read rises with region size and looks like memory latency at the larger sizes.